Inserting instructions into a compiled program always copies the whole code into a freshly allocated block, even when the program's existing storage already has room for the new words. Batch compilation does this per program, so the allocations and copies add up. When the room is there, insertion should reuse it and produce exactly the same code.

Today InsertInstructions checks that the positions are ordered and within the code. It then always reserves a merged GrowArray of count + n and copies the old code and the new words into it. If the instructions array already has capacity for n more words, that allocation and full copy is wasted. I'll add a path that runs when fits holds and n <= instructions.capacity - count. Writing the check this way keeps the arithmetic from overflowing. The path works in place, going backwards from the last insertion: each run from positions[k] up to the previous end moves right by k + 1, and words[k] lands at positions[k] + k.

Going last-first means no run overwrites code that hasn't moved yet. The runs overlap their targets, so MoveBytes needs memmove semantics, which I should confirm. Equal positions give empty runs and keep the words in their given order. A position equal to count also gives an empty run, and n == 0 changes nothing. The refusal cases still go through the existing path and set error. The test should run the same insertion twice, once with reserved spare capacity and once after ShrinkToCount. Both runs should give identical disassembly, and the storage pointer should stay the same only when there was room.